When the size-class or form-class list on the general tolerances panel has no item chosen (index −1, or an index past the end), the text builder asserts and can crash. It should instead give no requirement line and no values, so an empty list is harmless.

Today generalTexts asserts that sizeClass and formClass are valid indexes into sizeClassLetters and formClasses, and requirementLine does no check at all. A combo box with nothing selected reports −1, and nothing stops that index from reaching these functions, so a debug build aborts and a release build indexes out of range. I prefer handling this inside the builder over guarding every caller. Both functions can share one small check that both classes are items of their lists. requirementLine then returns an empty string. generalTexts returns a default-constructed GeneralTexts before it touches the size, so no message or value is filled in.

The test pins this down through the existing requirementLines data. I add a row with sizeClass −1 and a row with formClass 3, which is past the form list, and expect an empty line in both. When the line is empty, the test also checks that linear stays empty, to confirm that no value leaks through.